In ExpositionProblems, the duplicate HELP/TYPE check reads a family's mark and then sets it in a separate branch on the same condition. That repeats the HELP-versus-TYPE decision and lets the check and the update drift apart. Tighten it so each mark is tested and recorded together, with identical reported problems.

Right now, for a HELP or TYPE comment line, the code computes a help flag from line[2]. It reports "second HELP or TYPE for" the name if family.help is already true, or, for TYPE, if family.type is non-empty. Then it branches on the same flag again to set family.help to true or store the parsed type. The logic is correct, but the HELP/TYPE split is written twice.

std::exchange from <utility> fits here. It stores the new value and returns the old one, so the condition can test the previous mark while recording the current one. Behaviour should stay exactly the same. A repeated HELP is still reported once the flag is set. A TYPE after a TYPE with a non-empty type is reported, and the latest type still overwrites. A TYPE line whose type word is missing stores an empty string, as it does now, so a later TYPE is not flagged. Tests should cover a duplicate HELP, a duplicate TYPE, and one HELP followed by one TYPE, which should report nothing.